Reading a comic is slow, and each page is costly for the server. Every request for one page, and every request for the list of pages, opens and parses the whole source archive again. Each page is then decompressed fully into memory before any byte goes out. Page requests also ignore range and conditional headers, which plain book files already honour. Pages should come from an archive that stays open while its file is unchanged. They should stream out as they are read, and they should answer ranges and revalidation the same way a book file does.

Right now `openSourceArchive` resolves the work's source path and opens it with `OpenFile::open`, but only to take its modification time. It then calls `Archive::open(*path)`, which parses the zip from scratch. `serveEntries` and `serveEntry` both go through it, so a comic of a few hundred pages gets its central directory parsed a few hundred times. `serveEntry` then calls `archive.read(index)` and puts the whole decompressed entry into the response body. It sets `Last-Modified` itself and ignores the request entirely. That is why ranges and conditional requests do nothing for entries, while the plain-file path at the end of `serveBook` hands them to `serveFile`.

My plan is to keep opened archives in a cache that lives on `Handler`. The lookup key is the `OpenFile` already opened for the path, not the path alone. That file now carries an identity of device, inode, size and modification time, so the cache can probably tell a file replaced in place from the one it parsed. `serveBook` is const and other readers may run at the same time, so the cache is a `mutable` member that locks itself. It stays separate from `mu`, so opening an archive does not hold the library lock. `openSourceArchive` then returns a `shared_ptr<const Archive>`. A request keeps its archive alive even if the cache drops it in the meantime. The `SourceArchive` struct goes away, and the `<chrono>` include goes with it.

For the entry itself I want a readable source rather than a string. I would rather not add range parsing next to the file code. The shared response path should take any byte source, so entries and files get the same 200/206/304/412/416 handling. That means renaming `serveFile` to `serveBytes` over a `ByteSource`. `serveEntry` takes the request and builds headers and `Cache-Control: no-cache` as before. It no longer sets `Last-Modified` itself. I still need to confirm that the shared path sets it from the source's identity, or entries lose it. The plain-file branch and the fuzzer's call move to the new name.

Bounds and errors need care. The index is now checked against `entries().size()` before the entry is opened, so an index past the end is still a 404. When opening the entry fails, the declared `entry.size` against `Archive::kMaxEntryBytes` still decides between 413 and 422, with the error's message as the body. `parseIndex` rejecting the text remains a 404.

`ResponseBody::read` has to change with this. It used to `pread` the descriptor directly, and it stopped only when a read returned zero, as when a file shrank. With a generic source, a decompressing entry can return fewer bytes than asked. If the loop moved to the next part after that, it would skip the rest of the entry. So any short read returns what was copied, and the next call asks again from that offset. A real read error still propagates.

Tests should pin down several things. Two requests for the same unchanged work should share one parsed archive, and replacing the file should give a fresh one. A `Range` on an entry should give 206 with the right slice, and a matching validator should give 304. A past-the-end index should give 404, and oversized or damaged entries should give 413 and 422. A source that returns short reads should still produce the full, uncorrupted body.